Several source files, including the navigation window's menu setup, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails on untouched code. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In `Navigate::buildMenus` the wrapping looks hand-made rather than tool-made. The `connect` for the `NavExit` item breaks before `&QAction::triggered` even though that argument still fits on the first line. The `ShoStatWin` declaration runs past the line limit on one line. The time-zone `caption` ternary is split on `:` and aligned under `?`, where the formatter would instead break after `=` and keep the whole conditional on one continuation line. Other files probably have the same drift: the `--port` `QCommandLineOption` in the main entry point, and the long validity condition in `LineSettings::parse`, are packed differently from what the formatter produces. The cause is most likely code written or edited without running the formatter, or under an older configuration.

I will rerun the formatter, probably clang-format, with the project's existing configuration and keep its output as is, instead of re-wrapping by hand or loosening the configuration. The configuration is the agreed standard, and tool output is reproducible. Only whitespace and line breaks should move. Every string literal, object name such as `TZ(%1)` and `ShowSatPos(%1)`, signal/slot pairing and boolean operand has to stay identical, and I will check that carefully in the parse condition, where operands move between lines. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry run over these files reporting no differences is what pins this down.